Every animation tick repaints the whole picture. That includes the area under the tool bar and the strip's controls, where the moving mechanism shows through. Drawing the frame costs far more than it should and slows the animation. The controls should hide the picture beneath them, and each tick should repaint only the open picture between them.

Right now PictureView::paintEvent ignores its event and draws the whole picture_ at the origin with one drawImage. Once the controls on the picture fill their own background, Qt hands the picture an update region that is the picture minus those controls. A painter clipped to a complex region like that takes Qt's clipped image path, which farms the copy out to worker threads and ends up several times slower than a plain copy. So I will loop over the rectangles of e->region(). For each one I set a clip rect and draw just that source rectangle at its top-left, so every copy is a simple blit. Afterwards I turn clipping off so the existing fill of any area outside the picture's bounds still works as before.

Other files need matching work. MainWindow has to set autoFillBackground on the picture's direct children so the controls hide the mechanism. SetCaption should avoid reformatting the time on every tick. The tests should check three things: the controls look the same whether links lie under them or not, a tick does not repaint the controls, and the open area on screen matches the new scene.